Every zlib compression in the codebase runs at the best (slowest) level. That suits the binary messages, but stream framing also compresses each message and pays that cost for little gain. Framing should use zlib's ordinary default level, while the binary messages keep the best level.

Right now `deflate` takes only the bytes and always calls `compress2` with `Z_BEST_COMPRESSION`. Both callers go through it: `BinMessageWriter::compressedBytes` and the `frame` helper that compresses messages when `compress` is set. The level is fixed in one place, so there is no way to treat the two callers differently. The cause is simply that the level is hard-coded inside the helper. I could add a second function or give `deflate` a default argument. I would rather make the level a required parameter, so every caller states its choice. I will put named constants for zlib's default (-1) and best (9) levels in the header. That way callers do not need zlib's headers, and a `static_assert` in the source ties those constants to `Z_DEFAULT_COMPRESSION` and `Z_BEST_COMPRESSION`.

Both call sites have to be updated: the binary writer passes the best level and framing passes the default. The output size still comes from `compressBound`, which does not depend on the level, so the buffer sizing stays as it is. Any other callers of `deflate` will probably fail to compile until they choose a level, and they still need a look. Tests should check that the output at both levels inflates back to the input. They should also pin the binary message bytes so the best level stays in force there.